A corrupted or odd translation file in the i18n directory should never stop someone from changing the interface language. Today I can't be sure what happens when a language's .qm file is junk, or is something like a named pipe that would block anyone reading it. I want the switch to still succeed, with the forms keeping their own built-in texts, and with one clear log line that names the file, the language code and the reason. Japanese is joining the product languages, so it should also appear in the language menu and combo. The missing-font warning should name the language code too.

In `QKxLanguages::InstallTranslators`, the code joins `m_translationDirectory` with the file name for the code and opens it through `OpenRegularFile`, with a `problem` string and `MaxTranslationSize`. If the data does not load, the translator is deleted and one warning is written. That warning takes the name from `file.fileName()` and gives either "not a translation file" or "it " followed by the problem. I want the message to name the exact path I tried to open, so I keep that path in its own local and log it, without depending on what the `QFile` reports after a failed open. The intended behaviour looks right, but no test holds it, and the FIFO case is where a careless version would hang.

The font warning in `CheckFont` now says "script of" and gives the language code instead of `QLocale::languageToString`. That matches the translation warning, which already names the code, so both messages refer to a language the same way. `missingFontLoggedOnce` filters on the package name and on "lang_zh.qm", so it probably does not care about this wording, but I will re-read it.

Japanese becomes a product language, so the language tests must expect it. `Codes()` should list "en", "ar", "de", "ja", "zh_CN" in that order. The combo should show "日本語" between "Deutsch" and "简体中文", and the menu should have five actions. I will keep the check that the third action is "Deutsch", since adding Japanese after it should not move it. The product configuration that lists languages probably needs the ja entry as well. That needs a look, because the test depends on `lang_ja.qm` living under `applicationDirPath()/i18n`.

The new test `hostileTranslationFile` covers two cases against that real path. In the first, I replace the file with 4096 bytes of 'Z'. `Switch("ja")` must still return true, `label_title` must stay "Title", and exactly one warning should contain "lang_ja.qm of ja not used: not a translation file".

In the second, I switch back to en, remove the file and create a FIFO with `mkfifo`, which needs sys/stat.h. Switching to ja must return promptly; if anything opened the pipe for reading, the test would block there. The expected warning contains "it is not a regular file". Whether `OpenRegularFile` rejects the FIFO before a blocking open, rather than after, still needs a check against its body. I delete the FIFO right after the switch so a failing compare does not leave it behind for the next run. Counting exactly one match in each case also shows that each problem is reported once per switch, not repeated.